Formatting the 14-digit date/time text is done from scratch for every output line. Many consecutive lines belong to the same game second and pass exactly the same time and date arguments, so the same string is rebuilt again and again. That work is wasted on large outputs. Repeated calls with unchanged arguments should be cheap, and the resulting text must stay exactly the same as today.

Right now `dateTimeText` takes `t` plus a broken-down date (year from 1900, month 0..11, day, hour, minute, second). On every call it splits `t` into days, hours and so on, normalises the result through the calendar, and formats 14 digits. Lines from one game second come in sequence with identical arguments, so nearly all of that work gives the same answer as the call before. A full cache keyed on every argument tuple would be heavier than needed, because only the previous call is likely to match. I'll keep a single remembered entry: a static array of the seven arguments and the last text. The current body moves into `computeDateTimeText`, declared ahead of the wrapper so the wrapper can call it. The wrapper compares the new seven-value array with the stored one and recomputes only on a miss.

One edge case is the first call. The zero-initialised arguments could match a real all-zero call, which is why an empty `lastText` also forces a computation. The computed text is always 14 digits, so it is never empty once it has been set. The static state is not thread-safe, so callers probably still need a check that they use it from a single thread. A test should confirm identical output for repeated calls and for alternating argument sets, and that a change to any one argument gives a fresh result.